The Windows SIGFPE support only works in 32-bit x86 builds. It reads the 32-bit thread context at an exception: the instruction pointer, the x87 save area and the optional extended-register fxsave image. On 64-bit x86 Windows that layout is wrong, so a floating-point trap cannot be handled there and continued with the masked result. The 64-bit build should behave the same as the 32-bit one. The handler gets the C run-time's exception code, and execution goes on after the trapping instruction. The 32-bit behaviour must stay exactly as it is.

Right now `on_exception` assumes the 32-bit CONTEXT. It checks `ContextFlags` for `kContextExtendedRegisters`. If that flag is set, it copies the 512-byte `ExtendedRegisters` into an aligned `image`. If not, it builds the x87 part of the image from `FloatSave` with `image_from_float_save`. It then takes `Eip` as the instruction pointer and `FloatSave.ErrorOffset` as the address of the raising x87 instruction, and calls `fp_trap::go_on`. Afterwards it writes `Eip`, the extended image when present, and `FloatSave` back. None of those fields exist at those offsets in the x64 CONTEXT. That is why it cannot be compiled or run meaningfully on x64 as written.

On x64 the CONTEXT is a 16-byte-aligned structure. It holds `MxCsr` at 0x34, `Rip` at 0xF8 and a full fxsave image, `FltSave`, at 0x100, and its total size is 1232. I'll declare that layout under `__x86_64__` and pin the size and those offsets with static_asserts, since a wrong layout would corrupt the thread silently. `<cstddef>` is needed for `offsetof`. The 64-bit fxsave form keeps the raising instruction's full 64-bit address at offset 8 of the image, so that is where the x87 raising address comes from. MXCSR sits at offset 24 of the image, and the CONTEXT also carries its own `MxCsr` copy. When writing back, I should update both, or the OS may restore the stale one.

I could sprinkle `#if` through `on_exception`. Instead I'll give each target a small `ThreadState` class. Each one takes the context, exposes the image, `ip()` and `x87_raising()`, and does `put_back(ip)`. `on_exception` then reads the same on both targets, and the tag-word conversion helpers move into the 32-bit branch, the only place that uses them. On x64 there is no non-extended case, so the image is always copied straight from `FltSave`. On 32-bit the image must still start zeroed for the float-save path, so the member keeps its `= {}` initializer. The 32-bit logic should otherwise move over unchanged: the extended flag check, conversion to and from `FloatSave`, and the `Eip` truncation.

`read_code` declares `got` as `w32::DWORD`. `ReadProcessMemory` takes a SIZE_T pointer, which is 64 bits on x64, so that would be a type mismatch there. It should be `std::size_t` on both targets, though the `w32` declarations of `ReadProcessMemory` probably need a look to confirm the parameter type matches. The page-splitting read logic itself stays as it is.

Other parts probably need a look too. Does the `DRAVPORT_WINAPI` calling convention and the vectored-handler registration make sense on x64, where there is one convention? Does `fp_trap::go_on` handle 64-bit instruction decoding, such as REX prefixes and RIP-relative operands, through `read_code`? Do the build files include this source for 64-bit Windows? The `ExceptionRecord` layout, with its pointer-sized fields, also needs to be right on x64.

Tests should raise x87 and SSE traps on both targets with exceptions unmasked. They should check three things: the handler receives the expected C run-time code, execution resumes past the faulting instruction with the masked result, and MXCSR flags persist after return. On 32-bit, a context without extended registers should still round-trip its tag word correctly.